The network plan computation adds and subtracts 64-bit start dates, durations and buffers without checking. A project record with extreme values, which the program does not take in but which a changed record in memory or a fuzzed file can hold, makes these sums wrap around, and signed wrap-around is undefined behaviour. Instead, the computation should end with the project's usual error (Fehler), like a value that does not convert. The network plan should stay fuzzable without sanitizer reports, and ordinary plans must give the same results as before.

Right now `netzplan_berechnen` converts each duration with `wert_oder_fehler`, which already throws Fehler for values that do not convert. Everything after that uses plain `int64_t` arithmetic. The forward pass sets `fez[k] = faz[k] + dauer[k]`. The backward pass sets `saz[k] = sez[k] - dauer[k]`. The per-task values take plain differences: `puffer` is `saz - faz`, `fp` is the smallest successor `faz` minus `fez`, and `terminabweichung` is `faz - start`. The `ohne_puffer` lambda also subtracts, `saz[k] - faz[k] == 0`. A start near the top of the range plus a positive duration, or a duration at the bottom of the range, takes any of these outside the 64-bit range. What happens then is undefined, not a clean failure.

I want one rule for this: every sum or difference that can leave the range goes through a checked helper that throws Fehler. So I use `summe` and `differenz` from `core/ganzzahlrechnung.h`. Widening to a larger type would only move the problem into the output fields, which stay `int64_t`. Clamping would quietly produce wrong dates. Throwing Fehler is what callers already handle for bad durations, so they need no new path.

`ohne_puffer` is different. It only asks whether the buffer is zero, and that question needs no subtraction, so I compare `saz[k] == faz[k]` directly. The result is the same and there is no overflow risk. The `std::max`/`std::min` steps over predecessors and successors cannot overflow and stay as they are. In the `fp` branch, `kleinster` starts at `unendlich`, but that branch only runs for tasks that have successors, so the value subtracted is a real `faz`. The difference can still overflow when the values are extreme, which is why it is checked as well.

The calendar span code does the same kind of arithmetic: `bis - von + 1`, start plus `dauer - 1`, and the start deviation. It should use the same helpers, so that a plan which gets past the network computation does not wrap there instead. The fuzzer should then run the network plan and the baseline deviations on every project it accepts. It should accept Fehler and nothing else, so any remaining wrap-around shows up as a UBSan report.

The test should build two linked tasks, A before B, with extreme values, and expect Fehler for each overflow site. The cases I want are: a start at the largest value with duration 3 (forward sum); a start at the largest value minus one with duration 1, so the successor's end overflows; a duration at the smallest value (backward difference); and a start at the smallest value, so A's buffer overflows. The existing tests for ordinary plans cover that normal results do not change.